Today the Rivex Player server can only hand out a session as a page URI, and nothing a session registers (playlists, segments, pictures) is ever released until the whole server closes. Running upstream fetches cannot be stopped individually either. Callers outside the player page also need to check a URL first: is it an HLS stream, a direct media stream, or nothing playable? They then want a loopback playlist for a checked HLS stream. Sessions should be droppable with all their records and requests, and a caller should be able to abort its own pending requests.

Right now the server keeps sessions in m_sessions and the proxy records in m_imageRecords, m_manifestTexts, m_manifestSources and m_mediaRecords. None of these records knows which session produced it. createSessionUri mints a token and returns the page URI. The only cleanup is close() or destruction. Each playlist or segment fetch builds a local UpstreamClient, and the server never sees it, so nothing can interrupt a slow upstream request except tearing everything down. Lifeline::alive() also requires m_http. That means any coroutine on a server that never listened counts as dead, so no work can happen without a listening socket.

The missing piece is ownership. I plan to give every session a numeric group and carry that group through TreeBudget into every record struct: ManifestSource, MediaRecord and ImageRecord. The proxy helpers (proxyHlsVideoManifest, rewriteHlsVideoManifest, proxyHlsMediaUrl, proxyHlsResourceUrl, proxyHlsImageFrames) and probeHlsSegment each take the group explicitly. With that in place, dropSession can erase the session, cancel its group, and filter each record table by group. I could key records by token instead, but probes and stream checks also run without a session. A plain number from newGroup() fits both cases, and 0 stays "none".

For cancellation, each UpstreamClient gets registered in m_clients for as long as it runs, through a small RAII TrackedClient. The destructor removes the entry only while the server is still alive, which is why it holds a QPointer. failClients walks that table and calls fail(). It depends on fail() merely scheduling the waiting coroutines, so the hash does not change while it is being iterated. That assumption needs confirming in UpstreamClient. There is a race where a request starts after its group is cancelled. To close it, cancelGroup also records the group and its message in m_cancelledGroups, and a TrackedClient created for a cancelled nonzero group fails immediately. To keep that table bounded, only groups within 4096 of m_lastGroup are kept, on the basis that older group numbers are no longer handed out to new work. The destructor fails every client with "Rivex Player server closed" before m_http is deleted. close() probably needs the same treatment.

checkStream repeats the page's probe without registering anything. It fetches the top URL through a sniffing httpGetPlaylist. If the body does not start with optional whitespace followed by #EXTM3U, the fetch stops and the prefix goes to the byte classifier, which decides between "direct" and "not-a-stream". Otherwise it follows the first variant of a master playlist, then probes the first segment. A blocked segment becomes an UpstreamError carrying the status, so SegmentProbe needs a status field. Empty variant or segment lists give "not-a-stream". For Lifeline I drop the m_http requirement, because checks must work without a listener, while close and destruction still advance the epoch. proxiedPlaylistFor then registers the playlist tree under the session's group.

Edge cases I want to handle carefully. A sniff prefix shorter than the tag has to count as a possible playlist when it is itself a prefix of "#EXTM3U". Group 0 must never be cancelled. Dropping an unknown token does nothing. tableSizes gains upstreamRequests so tests can see how many requests are live.

Tests I want: dropSession empties every record table for that session and leaves other sessions untouched. cancelGroup fails an in-flight request, and a request started afterwards fails with the same message. upstreamRequests returns to zero afterwards. checkStream classifies an HTML page, a raw media file, an empty playlist, a master playlist, and a 403 segment correctly on a server that never called start().